Basis shells read from library files use their own shell type with a signed angular momentum and signed element numbers. The rest of the code works with a different per-element shell representation and unsigned values. Library shells should come back in that shared form so callers can use them directly without converting.

Today `element_shells` takes an `int z` and returns a `const std::vector<LibraryShell>&`. The parsers fill `LibraryShell` entries with a signed `l`, and a separate `shell_functions(int, bool)` counts functions per shell. Because of that, callers hold a parallel shell type that doesn't match `ElementBasis`/`ElementShell`, and element numbers are `int` while the map key is probably unsigned. I'm going to switch the return type to `const ElementBasis&`, take `unsigned z`, and cast back to `int` only where `periodic_symbol` needs it. The alternative would be an adapter that converts `LibraryShell` into `ElementShell`, but that keeps two types doing the same job, so I'd rather drop it.

Other code has to follow. The header declaration changes, `add_shells` needs to produce `ElementShell` with an unsigned `L`, `set_purity` needs to walk `ElementShell`, and `element_of` needs to return an unsigned element number. The cast from the SP column index has to stay correct. `shell_functions` goes away, and the tests use `shell_size` in its place. The Psi4 count test should keep checking shell, primitive, pure, cartesian and max_l counts for z from 1 to 36, now with unsigned types. The format tests should confirm that `L` and purity match across both input formats.